The Open and Save entries in the menu do nothing yet: picking either one returns without showing a dialog, reading a file or writing one. Users need to open a drawing file (starting in the folder named by BRISELDIR, or the current folder when that is unset) and see the view fit to it. They also need to save the current drawing under a name they choose. A read that stops partway should say where it stopped and why. A failed save should leave any existing file untouched, and the user should be told that nothing changed.

Right now ProjReadFile and ProjSaveFile just return tk::kDefault. The menu entries are wired up but do no work, so a drawing cannot be loaded or kept between sessions. The other command groups are getting real bodies too. Delete now discards the flow result, and the redraw now paints streamlines and boundary arrows. So file handling has to fit in with the flow grid and the pick modes rather than stand apart from them.

Reading a file replaces the whole drawing. Any flow result computed for the old walls would then be stale, and the redraw would paint streamlines that no longer match. Delete handles the same case by calling ReleaseGrid, so I do that before opening. Delete also refuses to act while PipelineRunning() is true, and I do the same here: nothing is released or read while "Calcular" is still working. A drag or select in progress on the datascreen canvas has to end first, so I call PickAbort. Afterwards the mode goes back to select with ResetToSelect, because the old selection means nothing in a new drawing. Saving changes nothing, so it only aborts the pick and then calls ResumeMode to put the user back where they were.

The actual parsing and writing belong in the drawing-file module: LoadDrawingFile and SaveDrawingFile, which give back a ReadReport and an error string. That keeps this file limited to dialogs and messages. For Open I build a tk::FileDialog by hand rather than use the simpler tk::GetFile. The dialog needs a title, a *.dat filter and a start directory. The directory comes from BRISELDIR when it is set and not empty, otherwise from std::filesystem::current_path, and finally "." if even that fails. Save uses tk::GetFile with "*.*" and treats -1 as a cancel. An empty path from the Open dialog also means cancel, and no file is read.

There are several edge cases. If a file cannot be opened, the drawing should stay as it was and the user gets a message that includes the error. This depends on LoadDrawingFile not emptying the drawing until the open succeeds, which I still need to check. A partial read is different: it still loads and fits the view, then reports the record number where reading stopped, the reason, and how many lines were read. For a failed save, the message says no file was changed. That promise depends on SaveDrawingFile writing somewhere else first and replacing the existing file only once the new one is complete, which also needs checking in that module. Note that ReleaseGrid runs before the dialog, so cancelling an Open still drops the flow result. That is acceptable but worth knowing.

Tests should pin down several things. Cancelling either dialog must not load or save anything. Open must be refused while the pipeline is running, and the grid must be released on Open. An unreadable file must leave the entity list unchanged. A truncated file must produce the stopped-at-record message with the correct counts. A save that fails must leave an existing file byte-for-byte intact.